The table probes still offer path-based entry points that open a file by name on their own. These are IsTableFile, HasEndMarker and ProbeTable. The folder walk no longer uses them: it opens each file once and judges it through that open handle. The path-based copies are dead duplication, and the tests aimed at them prove behaviour the walk never relies on.

I want the probes reduced to the open-file form. I want their tests to exercise the route the walk actually takes, including what happens to a file that has vanished since the listing and to a FIFO named like a table.

Today the probe module exposes four functions. IsTableFile returns false for an empty path and for anything whose attributes say it is not a regular file. Otherwise it opens the file read-only and checks size and version byte. HasEndMarker opens the file again to look for the trailing 1A. ProbeTable returns an empty result for an empty name and otherwise does both checks through one read-only open. ProbeOpenTable does the same on a file the caller already has open. Only that last form matches how the walk works now, so the other three can go. Once they do, the source file no longer needs its own include of TableHeader.h, because the header still pulls it in for the header field of TableProbe. The header comment also has to change: it should describe two looks at an open file, without promising to open or close anything.

The parameterised test that checks each byte pattern currently calls all three path-based forms. I will have it open the file read-only through PosixHostFiles itself and hand that to ProbeOpenTable. It should expect isTable to match the case, and hasEndMarker only when the file is a table. That is the same conjunction ProbeOpenTable already applies, since it reads the marker only after the table check passes. The existing cases stay as they are, including the empty file and the two-byte file ending in 1A.

The missing-file test loses its loop over the two probes. The error still has to be pinned where it now arises: opening a nonexistent path read-only must raise EInOutError with code 2 and the text "File not found". The old empty-path check also goes, because no function accepting a bare path is left to feed it. What replaces it is the walk's side of the story. The walk only hands on names its listing produced, so a file that disappears in between should be passed over, the same way as a file whose attributes cannot be read, and not raise. I will assert that through LookAtTable from TableLook.h, expecting the PassedOver outcome. Its remaining arguments, a null pointer and an empty value, are whatever that function takes when nothing more is needed. I still need to check against its declaration exactly what they mean.

The FIFO case matters because opening a FIFO read-only can block. The non-regular-file check used to sit in IsTableFile. With that function gone, the test has to confirm the guard still applies on the walk's route. So it calls LookAtTable on the FIFO and expects PassedOver. If that call returns at all, it also shows the look never tried to open the FIFO.

Other callers of the removed functions elsewhere in the project still need a search, since any left over would stop compiling.